Concatenating numbers with strings needs clearer, pinned-down behaviour. A number joined into a string should read exactly as "%.14g" would print it: large integers up to 14 digits stay whole, 1e14 becomes "1e+14", negative zero is "-0", infinity is "inf", and negative integers and fractions print plainly. Loop counters concatenated in a loop must come out right too. When a __concat handler runs partway through a chain, a number to the left of the handled value should reach it already turned into text, and a number to the right should reach it still as a number.

The Concatenation test in VmTest already covers narrow and wide strings, number-to-string joins such as 'x' .. 1, mixed-kind errors and __concat handlers. It does not fix how a number is formatted when it becomes part of the result, or what a handler receives when numbers sit on either side of the handled operand. I want those rules stated so the concatenation path cannot drift. The formatting rule is "%.14g", so the cases should sit on its edges: 99999999999999 is fourteen digits and stays whole, 1e14 switches to exponent form "1e+14", -z with z = 0 gives "-0", 1/0 gives "inf", and -123 and 0.1 cover the ordinary cases. A for loop from -2 to 2 builds a string from integer counters, and I also check that 5 .. '' equals '5', which shows the result is a real string and not a number.

For handlers, the chain evaluates right to left, so the pieces left of the handled value are probably folded to text before the handler is called, while the right operand is passed as is. A small kind() helper reports whether each argument is the text '5', the number 5, or something else. That gives "text/other" for 5 .. v, "other/number" for v .. 5, and "5text/other" for 5 .. 5 .. v, where the handler sees only the 5 next to v, as the text '5', and the outer join adds the other "5".

If any of this fails, the number-to-text conversion in the concatenation code needs a look. I also rewrap an existing wide-string handler case over two source lines. Its content stays the same.